The RFC simulator can make a system fail, abort or refuse a logon, but it cannot make a system slow or unresponsive. Callers that enforce timeouts or kill a hung connection therefore cannot be tested against it. A scenario should be able to say, per system, that RfcOpen, RfcOpenEx, RfcCall or RfcReceive waits a given number of seconds before it does its usual work. A process killed during that wait should leave no call-log line for the operation. Unit tests should be able to run these waits without really sleeping.

Today every exported entry point acts at once. RfcOpen resolves the destination, calls open_system and writes its log_call line. RfcOpenEx parses the connect string and checks destination_configured. RfcCall and RfcReceive look up the system behind the handle and answer from the scenario. None of them has anything to pause on. The scenario parser now gives each SystemScenario a delays member, holding one microseconds value per operation, so the library has to honour those values.

The wait has to come before the operation acts, not after it. A hung partner never answers, so the simulated work, and the log line written once the operation has acted, must follow the wait. A harness that kills the process mid-wait can then check that the call log has no line for that operation. I will put a small wait_for_system helper in front of each operation and skip it when the delay is zero, so scenarios without a delay behave exactly as before. In RfcOpen and RfcOpenEx the system comes from find_system on the destination. RfcOpenEx waits before checking destination_configured, so a destination missing from SapRfc.ini still waits. That is how a slow lookup of an unknown partner looks from outside. In RfcCall and RfcReceive the wait goes after the invalid-handle early return, since there is no system to wait on there, and before the function-name check and the receive outcome.

Really sleeping would make tests slow, so State holds a Waiter that defaults to sleep_waiter, which uses std::this_thread::sleep_for. A new set_waiter lets tests swap in a recorder, and a null argument puts the sleeper back. reset_simulator rebuilds State, so it also restores the default waiter. The Waiter type and the set_waiter declaration probably belong in the simulator's internal header next to reset_simulator, and that still needs a look.

Tests should install a recording waiter and check several things. Each entry point passes its own configured duration. A zero delay never reaches the waiter. RfcOpenEx waits even for an unconfigured destination. A bad handle does not wait at all. The call-log line for an operation appears only after the waiter has returned. The parser tests already cover the accepted and rejected delay syntax.